A write that fails with an I/O error, or because too many files are open, gets reported as "cannot create output". Other paths even call it out of memory or a read-only destination. Users need the real cause, told in plain words, so they know whether to check the disk or close programs.

Today a failed write in Gunzip maps only ENOSPC to AR_DISK_FULL. Every other errno except EINTR, which is retried, including EIO, EACCES, EMFILE and ENAMETOOLONG, falls into AR_CANNOT_CREATE_OUTPUT, so the message hides what happened. Other write and sync paths probably have their own ad-hoc mappings, which is how an I/O error on sync can come out looking like a read-only destination. I want one shared errno-to-code mapping in ResultCodes, next to the text table, so every writer reports the same causes. I'm also adding two codes, AR_IO_ERROR and AR_NO_RESOURCES, with texts in kTexts. The mapping groups ENOSPC, EDQUOT and EFBIG as disk full. It groups EACCES and EPERM as permission denied, and EMFILE, ENFILE and EAGAIN as no resources. ENOMEM and ENAMETOOLONG keep their own codes, and anything else still falls back to cannot-create-output. The function has to live outside the anonymous namespace, so I close and reopen it.

Both new texts must fit in the kTexts array, which is sized AR_LAST_CODE + 1. So AR_LAST_CODE and the enum need updating, and Severity probably needs a look for the new codes. The other callers that write or sync archives still need switching to the new mapping. Tests should run add with an LD_PRELOAD shim that fails sync and expect "Input/output error", no "ReadOnly", exit code 1, and the archives left as they were. A second test should lower ulimit -n step by step and expect "Too many open files" at least once and never "Out of memory".